Error messages that echo a catalog source can print its password in plain text. The current masking reads the text as a URL by its own rules, so a bare host with credentials (like "team:ops@corp" or an IP with a port) or an odd URL form (extra slashes or a backslash after the scheme) can go unmasked. A source should be masked exactly where the resolver and discovery would find a password, keeping every other character as typed.

Today `resolve_catalog_source` decides inline how to read a text. Texts starting with "file://" or "http://" are locations. So are existing paths. Otherwise a text goes to discovery when it holds "://" or `looks_like_host` accepts its first segment. Separately, `discover_catalog` builds the address it parses by prefixing "https://" when there is no "://". Messages show the text through `shown_url`, which masks by its own URL reading. It doesn't know that "team:ops@corp" gets "https://" in front, or how the URL parser treats "https:///user:secret@host". The masking and the actual reading drift apart, and that drift is where passwords leak.

Rather than teach `shown_url` a second copy of these rules, I'll pull the resolver's decision into `goes_to_discovery` and the address building into `discovery_address`. Both the resolver and a new source-aware display (`shown_source`) can then share one definition. `is_direct_location` stays internal and covers the "file://" and "http://" check. Discovery uses `discovery_address` in place of its inline copy, and `fmt_discover_error` plus the CLI messages switch to `shown_source`. The "(there is no local file ... either)" note keeps its old condition of no "://" in the text, now shown through `shown_source`.

Edge cases for the test are a text with surrounding white space, which is masked but keeps its spaces, and an "http://" source, still masked. Texts that resolve as paths, like "_u:secret@example.org" or "./user:secret@example.org", must stay untouched. So must URLs with only a user, a colon-at inside the path, and the empty text.